The quiet-period setting (the SETTING row "QuietPeriod", default 600 seconds) is read and saved from the intake sweep code, not from the store layer where stored settings belong. It should live with the other settings, with the same behaviour, so that callers reach it without the sweep.

Today the sweep header declares kDefaultQuietPeriod, QuietPeriodSetting and SaveQuietPeriodSetting, and the sweep's source holds their bodies. The reader takes the first "QuietPeriod" row by ID. It falls back to 600 when the row is missing, empty, longer than nine characters, or holds anything but digits. The writer deletes every "QuietPeriod" row and inserts the new value inside one transaction. None of this is sweep logic, only settings storage. The store layer is being reworked at the same time, with CreateTables now throwing StoreError, so this is the moment to move the code there.

I take the declarations and bodies out of the sweep and have its header include store/settings.h, which probably now holds them. Callers that include the sweep header keep compiling under the same names. The rules must stay exactly as they are: the 600 default, the nine-character limit, digits only, and replacing rather than appending rows. A test should check the following:
- a missing row gives 600;
- a non-numeric or ten-digit value gives 600;
- a saved value reads back;
- saving twice leaves one row.